The update protocol's core logic still depends on Qt containers, strings and integer types. That makes it hard to use and test on its own: the fuzz harness and the transfer code have to go through Qt just to feed it bytes and read its answers. The update command frame that puts the display into update mode is also built elsewhere, probably by the writer's frame builder, so the updater depends on the writer. I want the protocol layer to be plain C++ on the project's own byte type. It should also produce the update command frame itself, while its behaviour stays the same.

Today UpdateProtocol takes a QByteArray read and returns a QList of answers. It gives status and progress text as QString, works out remaining time in qint64, and keeps its three flags as qint16. The answer parsing casts each char to std::uint8_t before the switch. Any byte other than 0x05, 0x06 or 0x07 makes the whole read count as noise and yield nothing. The transfer includes writer/framebuilder.h, probably only to build the update command. So the updater leans on both Qt and the writer module for things that are just bytes and arithmetic.

I move the header onto the platform Bytes/Byte types, std::vector, std::string and fixed-width std integers. Swapping types only is simpler than wrapping the Qt API. The int64 and int16 swaps keep the same width and meaning. I add a static updateFrame() and two constants, FrameSize 22 and UpdateCommand 0x04. The layout is 0x55, the command code, nineteen zero bytes and 0x0D, and 1 + 1 + 19 + 1 gives 22. This takes the last reason for the writer include away from the transfer.

The strings now come back as UTF-8 std::string. "Übertragen." and the "·" in the progress text depend on the source being UTF-8, so I say that in the header comments. Wherever these strings reach widgets they have to be converted, and the update window probably needs a look for that. The progress text keeps its zero-padded seconds through text::padded and text::arg. Without the cast, the switch reads Byte values directly, so the empty-read and noise rules stay exactly as they are.

Other code changes with this. UpdateTransfer drops QObject and QTimer and uses the port's loop for its ready timer. The fuzz harness builds Bytes straight from the input buffer and compares against answersIn. It should still check that answer-only reads round-trip, that any noise read yields nothing, and that every status text is non-empty. A unit test should pin updateFrame() byte for byte. A second should pin progressText with and without a remaining time, including the padding, as in the comment's example "37 % · Block 376/1016 · noch 1:25".